Tag sections on incoming lines are handled one way for the first sixteen pieces and another way after that. Current tests only use short sections, so the longer path is never checked. I want long tag sections to give the same tags, in the same order, with escapes decoded and empty pieces skipped. This must hold whether tags come from parsing the section, parsing a whole line or stepping through one tag at a time.

The existing ParseTags tests cover keys, values, escapes and iterator stopping. They all use a handful of tags, so the path that gathers the section past sixteen pieces is not tested. A slip in that path could reorder tags, drop a value or mishandle an escape, and no test would catch it. I'd rather not check the threshold through internals. A test that only uses the public entry points is better: parse_tags, parse_line with a leading "@" and a trailing command, and TagIter::next_tag driven to exhaustion. All three must give the same expected list.

I'll build sections with tag counts on both sides of sixteen (15, 16, 17) and a larger one (40). Each section cycles through three shapes. One is an escaped value followed by an extra empty piece. One is a bare key with no value. One is a plain key=value. Because the empty pieces are probably counted as pieces too, the switch-over may come earlier than the tag count suggests. Mixing the shapes means the crossing point lands on different piece kinds. SCOPED_TRACE on the count keeps failures easy to read. No production code needs to change for this.